Embedding the same form in more than one place at once does not work: every embedding drives the collection's single form object, so showing it a second time disturbs the first. Each embedding should show its own form, keeping its controls' typed texts and choices, with self-embedding still stopped. Also, a picture control whose scaled width or height is out of bounds should make its form file fail to load.

Today CFormEmbeddedForm::CreateWindow looks the form up in the form file collection, keeps a plain pointer to the collection's form in m_embedded, and calls CreateAllWindows on it. DestroyWindow then calls DestroyAllWindows on that same shared object. One form object holds one set of windows, so two embeddings of the same form at once share it. I will give each embedding its own copy in a unique_ptr, m_shown, made with a new CForm::MakeCopy the first time it is shown. I keep the copy after DestroyWindow so its controls' typed texts and choices stay. The recursion guard, IsMakingWindows, compares the form's own pointer, so a copy would slip past it. Both the guard and the MakingWindows marker therefore have to use the form a copy was made from (Original()). Otherwise a self-embedding form would recurse without end.

Separately, form files now get their numbers checked when loaded, and out-of-range forms are dropped. CFormPictureControl gets a NumbersInRange override that requires m_scaledWidth and m_scaledHeight to lie between 0 and kMaxScaledPictureSide, then defers to CFormControl::NumbersInRange. Tests should show the same form embedded twice with two independent sets of windows. They should show a form that embeds itself still making nothing further down, and typed text surviving a destroy and re-create. They should also show a scaled side of 4096 loading, while 4097 or a negative side makes the form fail to load.